When the library window first opens a large collection, it shows nothing until indexing has finished completely, and searching is impossible until then. Once the window is open, files that change on disk (in AA/, in a new folder, through a link, or in a list file) do not appear unless the library is re-indexed. A reload also clears the list and loses the user's place. The window should fill in as indexing progresses, with the search already applied. It should pick up file changes on its own. Every refresh should keep the search, the selected tree node and the selected entry.

Today StartIndexing wires the indexer's progress and finished signals, and OnIndexed does all the work at the end. It empties the model, takes the library, hides the progress bar, then either reports the error or calls FillTree and Refresh. UpdateLibrary starts a whole new indexing run when none is going. Nothing appears before the first run ends. An update rebuilds the tree from scratch, so the current node falls back to wherever FillTree leaves it, and the chosen entry is lost. OnIndexed also treats every result as a first open: a failed update would replace a good library with nothing and show the "could not open" message.

The library side can now hand out snapshots of what has been committed so far. The indexer exposes a partial signal, and it can follow the folder. So the window should connect partial, call Follow before Start, and take the snapshot in a new OnPartlyIndexed. I need to tell "the first whole library has arrived" apart from "this is an update". An opened_ flag does that. Partial snapshots are shown only while opened_ is false. After that, a late snapshot is simply dropped, because the full library is already on screen and an older partial view would be a step back. In OnIndexed, once opened_ is set, a null result leaves the current library in place. A good result is swapped in with a short "updated" notice. The error message stays only for a first open that fails.

The replacing itself belongs in one place, SwapLibrary, because partial snapshots, the first full library and later updates all need the same care. Model rows point into the library, so model_->SetEmpty must run before library_ is reassigned, as the old code already did.

Keeping the user's place is the tricky part. Folder nodes carry their path in kWhereRole, so I can match them by that string. File nodes carry an index into library_->Files(), and indices shift between libraries. So I resolve the old index to a path before the swap and compare paths afterwards. Other node kinds, such as the all-entries node, match by kind alone. If nothing matches, I fall back to the first top-level item. Setting the current item would normally fire the tree's change handling and refresh a second time, so I block the tree's signals around it and call Refresh once myself. The entry is remembered by model_->Reference and searched for again in the refreshed rows. If it is gone, nothing is chosen. I also have to guard the file-node lookup when library_ is still null, because the very first swap has no old library.

UpdateLibrary no longer needs to start a run, since the indexer follows the files anyway. It only asks the existing indexer to Update, which saves waiting for the folder's own change notice. The header needs the two new methods and the flag.

Tests should pin down several things. A single-batch run emits no partial signal. The library tests need a snapshot check, and the indexer needs a way to slow its pace, which cleanup resets. With one commit per file and a search typed early, rows appear while indexing and the progress bar is still visible. When the run finishes, all matches are listed and the chosen entry is unchanged. A follow-the-files test should change files under AA/, in a new folder, behind a link and in a list file, and check that the chosen node and entry survive each update.